Saving a feature vector file with storeFV can leave a truncated or half-written fv_<name>.dat behind if writing fails partway, and it wipes out the previous good copy as soon as the save starts. The old file should stay intact until the new one is fully written, and a failed write should be reported instead of ignored.

Right now storeFV opens fv_<name>.dat with fopen in "w" mode. That truncates any existing file immediately. It then writes the path, the rows and cols line, and one line per network, calls fclose, and never checks the result. A disk-full or I/O error during the writes or at close goes unnoticed: printf still reports success and the caller gets a filename that points at damaged data. I want the file written beside the old one and swapped in only when complete. The toolbox/safefile.h helper already offers this through FileSet: create returns a FILE*, and commitOrStop finishes the write and replaces the target, or stops on failure. So I use that rather than adding my own temp-file-and-rename code.

The nullptr check after create stays, along with its fatalExit message. The explicit fclose goes away because commitOrStop takes over the close. The "successfully written" message moves after the commit so it only prints once the file is really in place. A test should check that an existing fv file is unchanged when writing fails, and that after a normal run the file content is the same as before.